Exporting many JPEG frames is slow because every file waits on the disk twice: each one is flushed, synced, renamed over its target, and then its folder is synced, before the next file starts. Export paths that write a run of files should be able to write them all, wait for the disk once for the whole set, and then have them all appear together. Each file must still be complete before it appears, and a crash must never leave a half-written target. Write failures such as a full disk should still be reported for each file.

Right now `AtomicFile::Commit` does everything in one step. It checks `failed_` and `ferror`, then calls `fflush`, `fsync`, `fclose`, `rename` over `path_`, and finally `SyncFolder(FolderOf(path_))`. On any failure it falls back to `Discard`. A writer that loops over many files pays for one fsync and one folder sync per file, and that cost is what I want to collapse.

I will split `Commit` into `Sync` and `Rename(bool syncFolder)`, and keep `Commit` as `Sync() && Rename(true)` so existing callers behave exactly as before. `Sync` flushes, fsyncs and closes the stream, and discards the temporary file if anything failed. `Rename` refuses to run while the stream is still open or when there is no temporary file, discards on a failed rename, and syncs the folder only when asked. On top of these I will build a batch class that holds `AtomicFile`s. `Add` opens the file and writes the bytes. It also flushes straight away, so a full disk shows up as `WriteFailed` at add time rather than at the commit. The batch's `Commit` first syncs every file; after the first fsync, the later ones should find little left to do. Only then does it rename each file without a folder sync, collect the distinct folders of the files that renamed, sync each of those folders once, and return a per-file result in the order the files were added. A linear `std::find` over the folders is fine, because batches will usually share one folder.

I am not just calling `Commit` per file in a loop, because that is exactly the per-file wait I am removing. Syncing everything before any rename keeps the old guarantee: a file is whole on disk before it replaces its target. A file that fails `Sync` is reported false and is skipped by the rename, because its temporary file is already gone. A batch destroyed without a commit should leave nothing behind. I think `AtomicFile`'s destructor discards the temporary file, but I still need to check that.

The test should show that a dropped batch leaves the folder empty, and that adding a folder path returns `CannotOpen` without keeping an entry. It should also show that targets do not exist before the commit, and that the commit returns true for exactly the kept files and leaves their contents whole.